Fight records and other game-state fields store sides, outcomes, ammo types and order kinds as loose strings and integers such as "F"/"P", "WINNER"/"LOOSER" and a bare integer ammo type. Typos or unexpected values slip through unchecked. These fields should become proper typed values, while the JSON the client receives stays exactly the same.

Today the fight log serializer copies FightRound::actor, ammoType and FightRecord's youAre, whoFiredFirst and winner straight into the JSON, because they are already std::string or std::int64_t. The fight model is moving to Side, AmmoType and FightOutcome from core/model/codes.h. Once it does, that copying no longer yields the strings and numbers the client expects, so each field has to go through toString or toNumber at the point where it is written. I convert at the serialization boundary rather than keeping string mirrors in the structs. That keeps a single source of truth and matches how the vehicle and world serializers handle ammoTypeLoaded and the profession code.

The test battle helper has to change as well. It now builds rounds with otherSide and parses professions into the enum, rejecting anything that is not PIRATE or FISHERMAN. A test should lock down the wire format. Actor, whoFiredFirst and winner should still come out as "F"/"P", youAre as "WINNER"/"LOOSER", and ammoType as the same number. The default ammo type of 1 probably maps to ArmorPiercing, but I still need to check that.